Notes and geometric-tolerance annotations written into a SolidWorks drawing lose their accented letters and degree signs. The texts that come out of a CATIA drawing are Latin-1 bytes, so a dimension text such as "Cote é 25°" arrives as bytes like 0xE9 and 0xB0. Today they are probably read as UTF-8 and come out as replacement characters. Both texts of a note and the text of an annotation should reach the drawing with exactly the characters the CATIA drawing holds.

In `AddNote`, both texts go straight from `const char*` into `BstrText`, with an empty string when the pointer is null. `AddAnnotation` does the same with `note.text` before `InsertGtol`. `BstrText` probably widens narrow text as UTF-8; I still need to check which conversion it uses. Either way, a lone 0xE9 or 0xB0 is not a valid UTF-8 sequence, and `Utf8ToUtf16` turns such bytes into U+FFFD. That is the loss the user sees.

The source text is Latin-1, where every byte is the code point of the same number. So I will add `Latin1ToUtf16` next to `Utf8ToUtf16` in the platform layer. I will also add a small `DrawingText` helper in this file so the encoding choice is made in one place. Changing `BstrText` itself is the wrong fix, because it serves other callers whose text really is UTF-8. The fixed strings "1", "2", "", "10" are ASCII, so they can keep the narrow constructor. `BstrText` must also accept a `std::u16string`, and I need to confirm it already does. The conversion must keep the length of the `string_view`, so it handles bytes above 0x7F and an embedded NUL without stopping early.

Tests should pin these cases down. On the platform side: 0xE9 and 0xB0 map to U+00E9 and U+00B0, 0x80 and 0xFF map to U+0080 and U+00FF, an inner NUL survives, and an empty string stays empty. On the drawing side: a note's first and second text, and an annotation's gtol text, show the accented characters. For the annotation test, the test `Text` helper needs a font parameter so it can use a font other than 1003.